The bulk record-append routine has two nearly identical loops: one used while the buffer stays under 4 GB, writing offsets through a pointer, and one for larger buffers that adds offsets one at a time. Each writes the record headers in its own way, so a fix to one is easily missed in the other. I want a single loop for both cases that behaves exactly as today.

Today the routine reserves space and asks `m_offsets.GrowNarrowUnfilled(records)` for a raw `uint32_t` slot array, but only when `m_nUsed + bytes` fits in 32 bits. In that case it walks the records through a local copy of `m_pBuffer` and a `uint32_t` cursor, forming each `Element*` itself with `reinterpret_cast`. Otherwise it runs a second loop that gets each element through `At(used)` and calls `m_offsets.Add(used)`. Both loops set `m_nCount` and `m_nCapacity` from `counts[i]` and advance by `RecordBytes(counts[i])`. Only where the offset goes differs, plus the hand-built pointer and the 32-bit cursor in the fast path, and that cursor is sound only because of the same `<= 0xFFFFFFFFu` guard.

I plan to keep the guard and the `GrowNarrowUnfilled` call unchanged, hold the result in a local pointer, and run one loop. It always uses `At(used)` and the 64-bit `used`. Per record it stores `uint32_t(used)` into the slot array when there is one, and calls `Add` otherwise. A branch per record is cheap and predictable. Going through `At` gives up the hand-built pointer, but it probably resolves to the same address, so that is worth a look. A test should bulk-append records with mixed counts, including zero, plus an empty batch, and check each record's offset and header against what single appends produce. It should also cover the fallback path, if it can be reached without gigabytes of data.